The decompose command can only run plain NMF: exactly -k components, a Kullback–Leibler or Euclidean cost, and nothing else. Users want richer models for real recordings. They want other beta divergences, sparsity and L2 penalties, temporal continuity, and convolutive components spanning several frames via --span. They also want a larger pool of components folded into the -k sources they asked for, via --pool. Output should still give exactly -k components, each described as one source with its basis and activation, in the requested --order. It should also report the model actually used, the span spectra, and how many parts make up each source.

Today `startFactors` sizes W as rows × K and H as K × frames, and picks a random or NNDSVDa start. It always puts the given bases in. `iterate` picks the cost from the `opt.cost` string: "euclidean" means Euclidean, anything else means KL. It then calls `kve_streamFactorise` with K components. `takeComponents` walks W and H column by column to build each `Component`, scaling activations so the largest is 1 and attaching energy shares. Everything assumes that the factorised components and the reported components are the same K things.

That assumption breaks for both new features. With a span L > 1, each source is a block of L lagged spectra. With a pool of n > K, the engine learns n components that must later be assigned to K sources. I plan to keep the engine simple and work in terms of rank-one "inner" components. After a convolutive run, `kve_expandConvolutive` turns the n blocks into n·L inner components, and `groupOf[i] = i / L` records each one's block. When there is a pool, `kve_groupSummary` collapses the blocks to n summaries. `kve_groupComponents` maps those to K sources, and `groupOf` is rewritten through that map. `run.inner` holds n·L. The grouped path is needed exactly when `run.inner != K`. Plain runs, where n equals K and L is 1, keep going through `takeComponents`.

For the grouped path I summarise the inner components into K sources, one basis and one activation each, then sort them. I can't reuse `kve_orderComponents` here because it permutes W and H in place, and I also need the permutation itself so that `run.members` follows the same order. So the ordering logic gets split out as `kve_componentOrder`, which only fills an order array, and `kve_orderComponents` is rebuilt on top of it. The per-component display code moves into a `showComponent` helper that takes any W, H and n. That way the plain and grouped paths share it, and scale and shares are computed on the reordered summary matrices.

For span output, `takeSpanBases` sums each member's shown basis into its lag slot `i % L`. Each basis is weighted by the sum of that member's activation, so strongly used parts dominate. Each component's L × bins block is then divided by its maximum. The division only happens if the top is positive, so an all-zero source stays zero instead of becoming NaN. `takeSpanBases` reads `run.members`, which only the grouped path fills. That is fine, because L > 1 always makes `run.inner` larger than K.

Other details need to follow. The cost now comes from `run.model.beta`: 2.0 means Euclidean, otherwise KL. `how.model` points at the model so the engine can apply beta, the penalties and the span. Given bases only make sense when the factorisation has exactly `opt.components` columns, so `startFactors` applies them only then. The option checks elsewhere should reject --bases with --span or --pool, and --fix-bases with non-plain models. The progress bar now wraps the start as well, which keeps start allocations inside the bad_alloc guard. Other parts need updates too: the Run fields (model, pool, inner, members, spanBases), option parsing and model choice, and the JSON writer, which gains a model block, per-component "basis_frames" and "parts".

Tests should check several things. A --plain run with no model options should give the same components as before. With --span L, each component should carry L spectra of `bins` values, with the largest value in the block equal to 1. With --pool, "parts" summed over components should equal the number of inner components. The component order should match --order, and the members should travel with their summaries.